At a high zoom on a small screen, the Explorer's side panel of factor controls and sentences is taller than the window can be. The panel is laid out directly beside the figure, so it gets squeezed into whatever height is left, and its contents end up cramped or out of reach. When the window is too low, the panel should scroll vertically and keep its full width and natural spacing. When it fits, it should look exactly as it does today. The zoom design-layout bookkeeping must still treat the panel's controls as laid out.

Right now the Explorer adds m_panel straight into its horizontal layout next to the figure column. The panel's height is capped by the window, so when zoom makes the panel taller than the screen allows, the layout squeezes it rather than letting anything overflow. Explorer::sizeHint adds m_panel->sizeHint().width() to the figure width, so the window's preferred width depends on the bare panel.

I'll wrap the panel in a QScrollArea subclass with no frame, no horizontal scroll bar, and widgetResizable turned on. Making the window taller isn't an option because the screen is the limit, and a plain QScrollArea won't do either. Its size hint doesn't follow the widget it holds, so the layout would shrink it to some default width. The subclass therefore reports the panel's sizeHint plus the vertical scroll bar's width, and forwards heightForWidth with that width taken off. Its minimum width is the panel's minimum width plus room for the scroll bar. The horizontal policy is Fixed and the vertical one Expanding, so the width never changes and the scroll bar appearing can't narrow the panel. That means keeping the bar's space reserved even when no bar shows, which costs a few pixels when the panel fits. Its minimum height is only the scroll bar's minimum, so the window can get lower than the panel.

The panel's size changes with zoom and with its sentences. I'll watch the LayoutRequest events on the scrolled widget, work out the minimum width again, and call updateGeometry so the outer layout asks again. QScrollArea already filters its widget's events, so overriding eventFilter and passing the call on to the base class is enough. Explorer::sizeHint has to use the area's size hint, which includes the scroll-bar room, or the window would come up slightly too narrow. The header needs a m_panelArea member. The zoom DesignLayout code also needs work. It decides a widget is Managed by looking it up in its parent's layout, but the panel's parent is now the area's viewport, which has no layout. It also stops descending at any QAbstractScrollArea, so it would never record the panel's controls. It has to treat the widget a QScrollArea holds as Managed and recurse into it.

Tests should check two things. At a zoom where the panel fits, it shows whole and the window's size hint matches the area's width. At a high zoom in a short window, the area shows a vertical scroll bar, the panel keeps at least its minimum width, and the panel's controls are still scaled by the zoom bookkeeping.